On a simple polygon of a few thousand vertices, sgl_ear_clip still does on the order of n * n vertex visits, and its work cap of 2 * n * n + 4M lets a bad outline spend far more. That is too much for the drawing thread. Clipping must get much cheaper under a small fixed cap, while cutting exactly the same ears.

Today sgl_ear_clip remembers ear tests between cuts, but every ear test still checks the candidate triangle against the whole outline. A simple polygon therefore costs about n * n vertex visits, and the cap of 2 * n * n + 4M comes to roughly 37M visits at 4096 vertices before the fan fallback starts. I want to file the outline in horizontal bands, kept in the same fixed per-thread record for up to 4096 vertices. Then an ear test only visits the vertices and edges in the bands its triangle and base midpoint reach, and a 4096-vertex simple polygon costs a few million visits. That lets me replace the n-dependent bound with a flat 8M. Only an outline that crosses itself along its whole height and has no ear should use up that budget and end as a fan, still giving n - 2 triangles. The header comment has to say all of this.

The output must stay the first-ear rule: cut the first ear, or vertex 0 when there is none. The test's reference clipper should decide ears by itself (no other vertex in the triangle, base midpoint inside the polygon) rather than calling sgl_get_first_ear, which may change along with the clipper. Banding brings in repeated points on a shared row. Teeth standing on one baseline, each foot on the next tooth's foot, should pin that down, next to the bow tie, the scribble and the earless 4096-point star.